When a queue message is read, we record only its creation and last-write times, not its size. The queue display and listings need each command file's size as well, and we want it without an extra look at the file system. A file whose size cannot be learned should say it is unknown, not report zero.

Right now QueueMessage::Reset clears a platform::FileTimes value. ReadCommandFile fills it in one of two ways. For a file it could open, it uses FileTimesOf. For a file it could not open, it uses ListedFileTimes on the listing, unless the state is Vanished or NotAFile. Both sources already hold the size at no extra cost. On Windows that is the _finddata entry's size or st_size from _fstat64/_stat64. On POSIX it is the statx done at open. So I am widening the struct into FileFacts, with a size that defaults to -1 for unknown, rather than adding a separate size query per message. The platform files fill the field and rename the accessors. This file only has to follow the renames in Reset and in both branches of ReadCommandFile.

Edge cases: a vanished file or a non-file keeps the defaults, so it shows size -1 and unset times. A Reset between messages must restore -1, not a stale size. On POSIX, ListedFileFacts still goes through Listing::TimesOf, and I still need to check that it fills the size. Tests should pin a known size for a file that was opened and for one that was listed but unreadable, and -1 after Reset.